Callers that only need to know whether a run of bytes would decode cleanly in a given code page have to decode it in full today and throw the result away. For plain ASCII that wasted decode is common and costly. Callers need a cheap yes/no answer that exactly matches what a full decode reports, ASCII included. The answer must be "not clean" for code pages we cannot decode and for unassigned or C1-control bytes. A fast ASCII test must catch a high byte at any position.

Today decodeCodepage takes bytes and a code page and returns UTF-16, falling back to 1252 for an unknown code page such as 999999. It can also report through an out-parameter whether the decode was clean. Any caller that wants only that verdict still pays for building the string. I want a decodesCleanly predicate and an isAscii helper. The risk with a separate predicate is drift: if it and the decoder disagree on any input, callers get answers that do not fit together. So the test checks both against the same table. For each case it calls decodeCodepage with the clean flag, then decodesCleanly, and expects both to give the listed answer.

The edge cases matter. ASCII is clean in every code page, even one we cannot decode, which is the shortcut that makes the predicate cheap. Non-ASCII in an unknown code page is not clean, even though decoding falls back to 1252, because a fallback tells us nothing. The table also has 0x81 in 1252, which is unassigned. It has a lone Shift-JIS lead byte in 932. It has bytes in 28591 that map to C1 controls. It has valid UTF-8 é in 65001 and a valid hiragana pair in 932. Probably the decoder's own clean flag needs a look to be sure it already treats C1 controls and the unknown-page fallback this way.

isAscii will test a machine word at a time for speed, so the usual bugs sit at the word edges and in the tail. The test sweeps every length from 0 to 80 and puts 0x80 at each position in turn. That covers empty input, short tails, and every offset across several words. The file also needs the vector header for the test data.